Undoing a large rename from the undo progress dialog runs on the dialog's own thread. The progress bar only stays alive because the loop pumps messages itself, and there is no way to stop an undo once it has started. The undo should run in the background, with progress still shown and errors still reported the same way when it ends. The user should also be able to cancel it partway. Files not yet reached should stay renamed and remain in the list for a later undo, and the final summary should say how many were left.

Today startRun calls catalog_.undoDatabase directly on the dialog's thread. The afterEach callback paces progress_.setPosition with a ProgressPacer and calls pumpMessages, so the window repaints between entries. beforeStart sets the range. Every failure type is caught right there: braxen_Exception, UndoInProgress, UndoFoldersBusy, UndoDatabaseSetAside and the std::exception fallback. Each is shown, then the dialog ends with IDCANCEL. On success the Cancel button becomes "OK" and the status shows outcome.finalText. Because the dialog's thread is busy inside undoDatabase, the Cancel button cannot mean anything until the undo is over.

I want to move the work onto the run service that the window already uses for renames. Its start takes a worker body and a completion that runs back on the dialog's thread. Its post marshals small UI updates, and cancelled() reports whether the user asked to stop. Progress calls become posted lambdas capturing done or count by value, so the worker never touches the control. I drop the pumpMessages path, since the message loop is free now. The pacer still decides how often to post, which keeps the queue from flooding.

Cancellation needs support in the catalog. undoDatabase gains a stop predicate that it asks before each entry. When stop returns true, it records notReached as the number of entries still ahead in the reverse walk, i + 1, and leaves the outer loop. Entries not reached must be kept the same way failures are. dropUndone happens only when both failures and notReached are zero, and rewriteKeeping keeps failures + notReached. The summary text moves into undoCountsText, which also counts alreadyBack and explains the not-reached ones. The command-line path builds its IDS_UNDO_DONE message from that same helper, and it runs through a RunService without a worker so the code path stays shared.

Error reporting is the awkward part. Message boxes must come from the dialog's thread, so the worker cannot call showCriticalError. Instead each catch before the generic one stores a closure in refusal_ holding a copy of the text. A copy is needed because the exception object dies when the catch ends. For the generic case I capture std::current_exception and rethrow it in the closure, so showUnhandledError still gets a real std::exception. The completion runs refusal_ and ends the dialog if it is set. Otherwise it shows outcome_.finalText as before. outcome_ and refusal_ become members, written by the worker and read only after it ends.

Tests should pin down several things. A stop predicate that returns true after k entries leaves exactly the rest in the database and reports notReached equal to that count. A cancelled undo with no failures does not drop the entry. alreadyBack is counted within undone. undoCountsText shows the singular "file undone" for one file and appends the not-reached clause only when it is nonzero. Each exception type raised by undoDatabase still leads to the same message and an IDCANCEL end.